When "Isi Baru" is used while the shop-window screen is open editing another item, the new item inherits that item's data: the edit title and Update button, the barcode, prices, remarks and group. Items stored with no group ("999") show whatever group the list happens to be on, so an update can silently move them into a real group. A box holding text that is not a number gives only a vague failure, or none at all. A new item should start clean. The group shown should be the group stored. Bad number boxes should be named.

The screen is built once and reused. startNewItem and loadItem both fill it from readItemRecord without first clearing it. loadItem switches the window into edit mode by changing the title, the frame caption, showing m_update and hiding m_simpan. Nothing switches it back, so a new item opened afterwards keeps that mode and every box the edit filled. The group handling adds a worse problem. loadItem only sets m_group when findData finds kd_group. It then writes kd_group and kd_dept straight into the code boxes. For an item stored with "999", the combo stays on whatever was selected before while the codes say "999". Any later change to the combo rewrites the codes, so what the user sees and what gets stored can differ.

I want one routine, resetBoxes, that puts the window back to its start state: the new-item title, Simpan visible, barcode "-", prices "0.00", discount and quantity "0", remarks empty, non-BKP checked, and konversi and nunit cleared. The constructor, startNewItem and loadItem all call it first. That covers the leftover edit state in one place rather than patching each field. To make "no group" something the combo can show, I put an empty first entry carrying kNoGroupCode into the group list. When that entry is selected, fillDepartments sets the department code to "999" too and loads no departments. A new item still starts on the first real group (index 1 when there is one), as the list has always offered. In loadItem I look up the trimmed codes, fall back to index 0 for "999" or a group no longer in the table, and call fillDepartments explicitly. setCurrentIndex does not emit a signal when the index is unchanged, so the department list could otherwise be stale. The department code then comes from the combo, so the stored value is always the one shown.

readBoxes currently returns true only when both big-unit prices are empty or parse. I am changing it to check every number box. Any box with text that parseStandard rejects gets the message "<caption> harus diisi dengan angka !", takes the focus, and stops the save in both paths. Empty boxes are treated differently by mode, which is why I need an m_editing flag. When editing, empty prices and discount count as 0. When saving a new item, they stay empty so the store side can list them as missing. The big-unit prices always count as 0 when empty.

The quantity is the tricky part. updateShopWindow compares the new quantity with m_loadedEtalase to decide whether to write a stock movement. Passing a parsed double loses the difference between "left alone" and "typed". So ShopWindowData should carry the text shown at load time (m_shownEtalase) alongside the text now in the box. The store side can then parse only a changed box and name it when it is bad. This touches the shared data types, correctItem, the empty-field check (which now lists the missing captions), and writeShopWindowFields, which should store "999" for an empty group or department code. Existing tests that set jumlah_etalase directly need to set the typed text instead.

I will also make the barcode, discount and price boxes select their contents on entry, so typing replaces the start texts instead of appending to "0.00".

A test should load a "999" item and check that the group combo shows empty text with "999" in the code box. Updating it with nothing typed should keep "999" for both group and department and add no stock-card row. Choosing Minuman should store G2 and D2. Finally, "Isi Baru" on the same window after an edit should show the start texts and none of the edited item's values.